The session's periodic work (speaking levels, probe pings, and dropping unanswered echo requests) runs on tickers that read the system steady clock directly and start their own threads from inside the engine. Tests cannot drive or observe these loops without real waits, and the timing logic is mixed in with what each tick does. I want the loop machinery to run on a clock the engine is given, with the system clock still the default, so tests can check tick timing and tick behaviour separately and deterministically.

Today the loops file holds a local RunTicker that takes `std::chrono::steady_clock::now()` as its time source, plus the Engine::Impl tick bodies and separate start/stop pairs for the level broadcast, DC ping and echo reaper. Their stop signals live on Impl as `levelDone`, `dcPingDone` and `echoReaperDone` under `mu`. The pacing rule lives in `NextTick`: skip missed ticks and never burst. That rule is fine, but because the time source is fixed, nothing can exercise it through the real loop without sleeping.

I'm pulling the ticker machinery into a `Loops` object that is built from a `Clock`, a spawn function and a set of tick callbacks. It keeps its own lock and stop signals and exposes `Start` and `Stop`. The tick bodies, `levelTick`, `dcPingTick` and `echoReaperTick`, stay on Impl, because they touch `mu`, the mixer, the mesh and the pending maps. I move them next to the mixing code, and `startLoops` simply passes in the ping period and whether the probe is present. The ping and reaper ticks now take `now` as a parameter, so the wall time comes from the injected clock instead of being read inside the tick. I considered giving RunTicker a clock template parameter and keeping everything on Impl, but that would still tie tests to a whole engine.

Impl gets a constructor that takes a `Clock` (defaulting to `Clock::System()`), and `Create` forwards it. `startSession` and `cleanupLocked` collapse to `startLoops()` and `loops.Stop()`. `NextTick` and `DCPingPeriod` move to the new header with the level period. Tests should pin three things. Missed ticks under a fake clock are skipped rather than replayed. No ping loop runs when the rate is 0 or less. The reaper drops entries older than `kEchoMaxAgeNs`, measured from the `now` it is handed.